The other windows take their skin pictures from hidden picture boxes on the main window. If the main window isn't found, they get nothing, and the skin loader skips loading entirely. The skin's pictures should live in the game state, where any window can reach them directly. Tests should check where each picture came from.

Right now the main window, frmRara, carries six hidden picture boxes: picServer, picPopUp, picPopView, picFinance, picShop and picScorelist. The skin loader fills them through a holder array. The terminal, pager, finance, shop and scorelist windows copy from those boxes, and each checks first that frmRara can be found. So every one of those windows depends on the main window and its header. I'm moving the pictures into GameState as a table keyed by file name. The windows then read their picture by name, and the loader writes into the table and asks the main window to re-take its own pictures through Form_Activate. Shop stays out of "Set Folder" via a per-entry flag instead of a pointer comparison.

The test helper that reports which skin each held picture came from has to follow this change. For the main window's Picture and Picture1, it still reads the window's controls. For servback, popup, pview, finance, shop and scorelist, it now reads the state's Skin table, since the hidden boxes no longer exist. Its comment needs widening to match. The tests should pin down three things. A missing or broken file leaves the table's previous entry in place. Set Folder leaves shop.jpg as it was. The main window shows the new skin at once.